The two UNCERT benchmarks each build their own blank-padded 16-character name fields and their own UNCERT match definition, and the copies have drifted. One cuts the second value of each pair to 16 characters and the other does not. Neither guards the first value: a name longer than 16 characters makes the padding length wrap around instead of being cut. I want both benchmarks to work on the same fixed-width fields, with every value padded or cut to exactly 16 characters, and on the same definition. That way their timings stay comparable and any name list works.

Today BM_UncertComparison pads each name pair with `std::string(16 - size, ' ')`. For the second value it clamps the count with `std::min`, so a long b value is left longer than 16 characters rather than cut. BM_UncertPreparedComparison does the same padding with kLength and then resizes b to kLength, so there b is cut. In both, the first value uses an unguarded `16 - pairs.a[i].size()`. That is an unsigned subtraction, so an a name longer than 16 would ask for an enormous string and probably throw. Each benchmark also fills in its own MatchDef with the same type, missing marks, agree, disagree, middle and param. Only the prepared one sets `mk`, `cand_fields` and `cand[0]`.

The root problem is duplicated setup that has already diverged. My fix is one helper that returns both field vectors, with every value copied and then `resize(kFieldLength, ' ')`. Resize pads short values with blanks and cuts long ones in a single step, so the arithmetic can no longer go wrong. I prefer this to patching the `std::min` clamp into the a side as well. That would still leave two places to keep in step, and it still would not cut long a values. A second helper builds the UNCERT definition once, covering one field of kFieldLength at offset 0 in both records, with PARAM 700. I add a shared kFieldLength constant, and the prepared benchmark's kLength becomes an alias of it so its remaining code keeps reading the same.

Both benchmarks take the helper's result by value into a const local and bind `a` and `b` as const references, so their loop bodies can stay as they are. In the prepared benchmark the definition has to stay non-const, because its address goes into `rules.defs[1]`. The plain benchmark can hold it as const, since it only passes it to `weights_of` and the comparison. Returning by value is fine here because this runs once, before timing starts.

There are some edge cases to weigh. A name of exactly 16 characters is unchanged. A longer b value is now cut in BM_UncertComparison, where before it stayed long, so that benchmark may measure slightly different work than it did. I accept that because it now matches the prepared benchmark and the "fields of 16 characters" it describes. The plain benchmark's definition now also carries `mk` and `cand` positions it did not set before. I still need to check that the comparison it calls ignores those or treats them consistently.

These are benchmarks, so the main thing to confirm is that both build and run. The property worth pinning down is that every prepared field is exactly kFieldLength characters and that both benchmarks see identical inputs and definitions. An assertion on the sizes inside the helper, or a quick check when it is first used, would catch any future change to the name list that breaks this.